The footer only draws raster pictures today: bmp, ico, png, tif, tiff, jpg and jpeg. A frame that names an EMF or WMF metafile, which the picture file dialog already lists, still does not print, and SVG drawings are not accepted at all. The footer should draw emf, wmf and svg files as vectors, so a logo prints sharp at any size and keeps its own proportions in a fixed-proportion frame. A turned page should turn it like a bitmap. Huge or deeply nested files must be refused rather than allowed to exhaust memory.

Today the header describes FooterPictureSource as chosen by file extension and lists only the raster formats. It says a vector format could implement the same two calls, its own size and the picture prepared for one rectangle. Every source answers Size(), Cost() and Prepare(), with Prepare decoding a bitmap against the drawing's budget. Limits exist only in pixels and decoding bytes: kMaxFooterPicturePixels, kMaxFooterPictureSide and the per-drawing kFooterPictureBudgetBytes. LoadFooterPicture and FooterPicturePreview are described purely in bitmap terms, with the preview never larger than the picture's own size. The dialog filter already lists emf and wmf, but its comment admits the renderer may not draw them.

A vector picture does not fit the pixel model. Decoding it to a bitmap at the drawn size would lose the point, since a print wants it drawn at the target's own resolution. So I plan to read the whole file once at open and play it at paint time. When turned, I will rotate the painter the same quarter turn used for bitmaps, so every format stands the same way up. The size that sets proportions comes from the metafile's frame or bounds, or the drawing's width and height. The other option would be to rasterise at a fixed DPI. That fits the existing Prepare path more easily, but it blurs on paper and costs a lot of memory at large sizes.

Since the whole file is read, I need a byte ceiling, kMaxFooterVectorFileBytes, set at 64 MiB. SVG needs more: a drawing can be small on disk yet explode through element count, nesting depth or repeated <use> references. I will cap elements at 200,000 and depth at 200, and cap the elements actually drawn, with every <use> followed, at 1,000,000. All three are checked before the drawing is parsed for drawing. I will add a Scalable() virtual that defaults to false, so callers like the preview can enlarge a vector picture past its own size while keeping bitmaps from being enlarged. The preview and load comments change to match; LoadFooterPicture paints a vector picture at its own size on white.

Elsewhere, the cache in FooterDrawRequest::PreparePicture charges width times height times 4 bytes. That is wrong for a vector picture that holds its file bytes rather than pixels. So Picture gets a virtual HeldBytes() that defaults to the old formula, with sizes clamped at zero, and the cache calls it. The vector picture class will probably override it with its real footprint. The dialog filter gains *.svg and an SVG entry, and its comment no longer hedges.

For tests, the format-name list grows to include p.wmf and p.svg, and the browse test expects *.svg in the first filter. Beyond that, tests should check several things. Each vector format opens and reports its own size. A turned vector picture lands the same way as a turned bitmap. Files over the byte limit are refused, and so are SVGs over the element, depth or <use>-expanded limits. The preview may scale a vector picture up but never a bitmap.